If I am typing in a grid cell and close the database window before committing, the text I typed is lost. Closing the window should write the in-progress edit to the table, with no error alert, just as leaving the cell would.

The suite already shows how an open editor is handled when focus moves or a field is dropped elsewhere. Closing the window, though, probably tears down the grid and its QLineEdit without committing, so the typed value never reaches the table. I want the window's close path to commit any open cell editor through the same route a normal commit uses, before the grid goes away. Discarding silently or asking the user first would both be worse: the user clearly meant to change the value. I still need to check how the close handler and editor teardown are ordered, so the write happens while the model and connection are still valid.

The test makes a five-row table and double-clicks cell (1,1). That cell maps to rowid 2, the name column. It selects all, types the replacement, and closes window index 0, asserting that close() returns true. After processing events, it reads the name back. It also checks that no alerts appeared, so a failed or duplicated write can't pass unnoticed.